RecordedCall tracks whether it has counted itself into a background record in two ways that must always agree, and it reads the pen's place for every recorded call even though only line-to keys use it. Trim this redundant state without changing recording behaviour.

Today Begin sets fRecord and fCounted together, and nothing else sets them. So fCounted is true exactly when fRecord is non-null, and the destructor's check of fCounted before calling End could just as well test fRecord. Keeping both invites them to drift apart. I'll drop the flag and let fRecord carry the meaning, with a comment on the member saying it holds the record while one is made or compared, else nullptr. I still need to confirm that nothing else reads fCounted and that End never clears fRecord in a way the destructor depends on.

In AppendState, target.Place() is fetched up front but used only when key.front() is kLineTo. Moving the fetch into that branch matches the existing comment about which calls depend on where the pen stands.

A test should pin down two things. Nested recorded calls still leave depth balanced. Line-to keys still include the pen position and phase, while other ops' keys do not.